The JSON we emit for a firing gives the burn figures and the program's specific impulse with no measure of how far they can be trusted, and it never says how the firing compares with a reference engine curve. A series document is missing the same comparison. Reports need these in machine-readable form: the expanded uncertainty of impulse, average thrust, peak thrust and burn time; the budget behind it, with k and any terms left out; the chance of each motor class; the uncertainty of Is; and the percentage differences against a reference curve. When no uncertainty was computed, the output should say so plainly.

Right now put_firing_json writes source, the time origin, the burn, zero, rate, w, events, program and warnings, and then it closes the object. put_burn writes the burn's times and thrusts, plus the class and designation. put_program writes the ProgramFigures, Is included. None of these functions gets any uncertainty, and there is nowhere to write a reference comparison. Whatever the analysis knows about U, and whatever it finds when compared against a reference curve, never reaches the JSON.

The uncertainty travels inside FiringJsonContext as a pointer, context.uncertainty. A null pointer means "not calculated." That keeps the existing call shape: the series writer passes f.uncertainty when it has one and nullptr when it does not. I pass that pointer down into put_burn and put_program. I put the uncertainty-specific writers in their own file so the HTML report and other consumers can share the same logic. Those writers are put_burn_uncertainty_fields, put_uncertainty_json and specific_impulse_U. In the burn object the U fields sit next to the figures they qualify, and they appear only when u is non-null. The separate "uncertainty" and "class_probability" keys work differently: they are always written, as null when there is no uncertainty. A consumer can then tell "not calculated" apart from an older schema.

Is_U_s needs more care. Working out U for the specific impulse requires the propellant mass, so ProgramWindow has to carry M now. The series caller already builds it from f.values.M. I write Is_U_s only when u is present, program->M > 0.0, and f.Is is finite. If M is zero or negative, the division is meaningless. If Is is not finite, any U derived from it would be junk. In both cases I leave the field out rather than emit NaN or infinity into the JSON.

The reference comparison is a separate, optional input. I add a `const ReferenceJson* reference` parameter to put_firing_json instead of putting it in the context. The series document uses the same block at the series level, not per firing, so I expose put_reference_json taking a source and a CurveComparison. Both writers then produce the identical "reference" object: impulse and designation of the reference, the percentage differences for It, Fmed, Fmax and duration, and the RMS difference in newtons. For a single firing it goes after warnings. When the pointer is null, nothing is written at all, so documents without a reference carry no "reference" key. The header needs the new declarations, and every existing caller of put_firing_json needs a look, because the signature has changed.

There is an ordering point. put_firing_json used to end with json_close_object. It must still close the firing object after the optional reference block. put_reference_json closes only its own object. I need to keep those two closes straight.

Tests should cover these cases. With no uncertainty, the burn has no *_U fields, program has no Is_U_s, and both "uncertainty" and "class_probability" are null. With an uncertainty, the burn gets impulse_U_Ns, average_thrust_U_N, peak_U_N and burn_time_U_s, and Is_U_s appears only when M is greater than 0 and Is is finite. An incomplete budget lists its missing terms. Ungiven terms carry null u_Ns and null share. An empty list of classes gives a null class_probability. The reference block should appear only when one is supplied, with the same field names in the firing document and in the series document, and the firing document should still be valid JSON once it is added.